The HUD frame has no performance overlay yet. Only a placeholder comment marks where it should go. The overlay should show on every frame at the bottom-right corner of the centred screen space, so frame timing can be seen while the app runs.

Right now RenderFrame binds the depth-disabled state and draws the controller panel at (0, 300). It then reaches a commented-out call where the performance overlay is meant to be drawn, and goes straight on to RebindAfterText. The call is stubbed out, probably because the overlay's header was not yet included. I will include graphics/performance_overlay.h and turn the comment into a real call to DrawPerformanceOverlay. It will pass half of Settings.WindowWidth and the negative of half of Settings.WindowHeight, each cast to float, which is the bottom-right corner in centred coordinates. It stays in the same spot after the controller panel, so depth testing is still off and RebindAfterText still runs after it.

One thing still needs checking: whether the overlay draws leftward and upward from that corner. If it does not, it will land off-screen. A test should confirm that the overlay's pixels appear near the bottom-right corner of the window. It should also confirm that the existing HUD colours for the key and mouse-button pictures still show.